The table class keeps the stored rows, the per-field key indexes, the live-row count and the presentation order all in one private structure. Every write path (post as edit, post as insert, delete) has to remember to unhook a row from the indexes, change it, hook it back in and fix the count by hand. One missed call leaves lookups and locate returning wrong rows. I want row storage and key indexes to be one self-contained unit that keeps itself consistent and can be tested alone. The table's visible behaviour should not change.

Today `Table::Impl` holds a nested `Rows` struct with flat cells, record numbers and a live flag per id. Beside it sits a vector of optional `Index` objects, each with hash chains threaded through a `next` array, plus a hand-kept `liveCount`. The index upkeep lives in `indexAdd` and `indexRemove`, and the callers pair them up. `post` in Edit state runs `indexRemove`, `rows.set`, then `indexAdd`. Insert runs `rows.append`, `++liveCount`, then `indexAdd`. `deleteRecord` runs `indexRemove`, `rows.kill`, then `--liveCount`. `open` appends every record and then calls `indexAdd` once per id. These invariants belong to the storage, but the table has to enforce them, so I want to move the whole thing behind one row-store type.

The store will own cells, record numbers, live flags, indexes and the live count. Its `set`, `append` and `kill` keep the indexes current themselves. `kill` has to unhook the row before it blanks the cells, and `set` has to unhook the old key before it overwrites, because the chain is found through the stored value. Loading gets its own path: `appendLoaded` for each record, then `indexLoaded` once. That keeps the bulk build out of the per-row insert logic. I could leave the calls in `Table` and only tidy them into private helpers. That would still let a future write path forget one, so I prefer the store to guard its own consistency.

The free helpers (`isNullValue`, `isNumericType`, `integralOf`, `compareValues` and friends) sit in the anonymous namespace. Both sides need them: the store for keys, and the table for `less`, `matches` and the `open` index setup. So they go to a shared values header rather than being copied. `open` changes to `rows.reset(nf)` plus `addIndex(f, numeric)`. `close` uses `reset(0)`. The accessors (`storedRowLive`, `fieldIndexed`, `indexKeyCount`, `liveRowCount`, `lookup`) just forward. Direct uses of `rows.recnos[id]` become `recno(id)`. In Edit `post`, `eraseFrom(all, id)` still has to run before `set`, because the position search probably reads the stored values. That order stays the same.

Some behaviour must carry over exactly. Null values are never indexed, and a lookup with a null key returns 0. A missing index returns -1. In a numeric index, a text key that is not integral returns -1, so the caller falls back to a scan. A non-integral number returns 0. Chains stay in id order. After an edit, a row keeps its id, so it can land in the middle of an existing chain rather than at the tail, and the ordered insert walk must survive the move. The text index hands its own key string back to the row, so rows that share a code share one string. That interning has to survive, including in the bulk load path. When a chain's count drops to zero, its key must leave the hash, or `indexKeyCount` drifts.

Other files need the new header and source, and the build list probably needs the new files added. It is worth checking whether anything else used `Table::Impl::Index` or the old helpers.

Tests should load a table and look keys up in file order. They should edit a row so its key moves to another chain, including to a position before that chain's tail, and check both chains. They should delete rows and confirm `liveCount` and `indexKeyCount` fall, with an emptied key disappearing. They should also pin down the -1 and 0 returns for an unindexed field, a null key and a text key in a numeric index. A `locate` check through the table confirms the forwarding.